When a case (ZAAK) is inserted with a real start date through `InsertZaak`, the stored dates are not dependable. The wanted outcome is this. The application date (AANVRAAGDD) and the start of the term (STARTTERMIJN) both hold the given start moment, kept to the minute, with seconds dropped. The end of the term (EINDTERMIJN) holds the given end date. This matters because deadlines and listings of a case are read from these columns.

`InsertZaak` takes the subject, the process, the case number by reference, a start moment, an end date and a case type code such as "ZT-EXP". The existing tests cover how many cases a subject ends up with, but not which values land in the date columns. My guess is that the start value is not carried into both AANVRAAGDD and STARTTERMIJN in the same form. Either the time of day is lost, or seconds leak through, or one of the two columns gets something else. I still need to read the insert to see which one it is. The fix belongs in one place: the start value is rounded down to the minute once and written to both columns. The end date is written as given, so a plain date stays at midnight. Rounding separately for each column could make the two drift apart.

The test should use a start time that has seconds, such as 10:42:37, so that truncation to the minute is visible. The stored result must then be exactly 10:42:00 in both columns. It should also use an end date with no time part and check that EINDTERMIJN reads back as midnight of that day. It needs a company and a PROCES row for the subject first. Formatting the values as text to the second makes any leftover seconds show up clearly. I should also check whether other callers pass a date without a time and still get the same result.